While a sync runs, the window freezes. Opening the sync's tables, reading the server's events and writing them into the schedule all happen on the window's thread, and with a large calendar or a slow disk that can take long enough to be noticeable. The pull half of a sync should do its work off the window's thread. The window should stay responsive and still be able to save. A run that ends partway through should stop writing into the schedule, and the next sync should pick up whatever this one did not record.

Today SyncRun does the whole pull on the window's thread. After the fetch, decide() hands the fetched events to decideRead(), which plans and writes them into the shared ScheduleDatabase. Parts carries a bool& writingSchedule so that SyncService's change listener can ignore the entries the run itself writes. Because everything is on one thread and one connection, nothing can interleave, but nothing else moves either.

I want to move reading, planning and writing into a static settle() that runs on a worker thread and opens its own database, ledger and queue connections. It works on a LocalChanges snapshot instead of the live table, and it returns a plain Settled value. settledThere() then applies that value on the window's thread. Its writes come through separate connections and not the window's store, so they presumably never reach the window's change listener, and the writingSchedule flag can go. In exchange, a settle that wrote anything has to force a compare-all, since the window can't know what changed. The window also has to catch up with the file, which caughtUp() handles.

A run can end while settle() is still working, and settle() can't touch the SyncRun, so it holds a shared atomic flag. The SyncRun owns that flag through a shared_ptr, which lets the flag outlive the run. settle() checks it between steps and returns early. It writes the events in pieces with a short pause between them, so a save from the window gets its turn. Tests should pin down three things: a run ended mid-settle leaves the queue and ledger untouched, a later sync sees those entries again, and a save issued during a long pull still goes through.